The "Points de coupe" page shows only the toolbar, the destination line and the cut-point grid. The tags of the cut cannot be seen or edited there. Users want the tags shown on the same page, under the grid, so they can manage a cut's metadata without leaving the page. The tags should follow the list that is loaded and the current run state.

Today TCutPage builds a vertical layout with the toolbar, the destination row and grid_, and the grid takes the stretch factor of 1. SetList and SetRunState store the pointers and pass them on only to the grid. I want a tag panel as a separate widget, TTagPanel, and not tag editing folded into TCutGrid. The grid already handles cut points, and a separate panel keeps that code apart. The panel still needs a reference to grid_, probably so it can follow the current selection. For that reason grid_ has to be built before tagPanel_ in the constructor's member initialiser list. That order only holds if the header declares grid_ before tagPanel_, since members are built in declaration order.

The panel goes after the grid without a stretch factor, so the grid keeps the spare height. SetList and SetRunState must pass their pointers on to the panel just as they do to the grid. Either pointer may be null before a list or state is set, so the panel probably has to cope with that. A TagPanel() accessor lets outside code reach the panel. A test should check that both calls reach the panel and that nothing crashes with a null list.